Today a module's per-instrument volume only works as on/off. Any level above zero plays the instrument at full volume, and zero mutes it. A user who sets an instrument to 50 or 25 hears no change. The wanted outcome is that an instrument's 0–100 volume really scales that instrument's notes, whatever channel they play on. It should also hold after seeking into the middle of an order, with tracks' own volumes still respected.

The present player exposes setInstrumentMuted. The decoder passes it instrumentVolume[i] == 0, so any non-zero level is lost. setTrackVolume writes trackBase_ times the level straight to set_channel_volume. libopenmpt offers only an instrument mute (taking effect from the next note) and a per-channel volume. So to scale one instrument I have to follow which instrument each channel is currently playing. Then the channel volume becomes trackBase times track level times that instrument's level. That is why I replace the mute call with setInstrumentVolume and keep per-channel state: levels, which instrument each channel has (-1 if none seen), and the last volume written so unchanged values aren't rewritten. setTrackVolume then has to go through the same combining step instead of writing directly.

render follows the rows read since the last call before each read, so a new row's level lands one chunk late. After a seek, notes can already be sounding from earlier rows. So afterSeek looks back up to a bounded number of rows to find each channel's instrument, then reapplies every level. A test should use two instruments that trade channels between orders. It should check that the held instrument's tone scales and the other stays full, after seeks to order starts and mid-order rows, and also while playing without a seek.